A run gives damage yields and tables but says nothing about cell killing. Users who have measured alpha and beta for a cell line under a reference radiation want each run to also report its own alpha, beta and RBE for cell killing. They want this both in the outcome and in the JSON document.

This file is the umbrella header. Its comment walks the reader through the parts of the library: the input text, the checks, /strict, the run, the report and the JSON document. It then includes their headers. The run request now takes an optional SurvivalModel. The outcome carries a CellSurvival, or the RunError that says why the model could not give one. The JSON document gains a "survival" section when a survival is passed in. So whoever includes only this header needs the survival types. I add kesp/survival/cellSurvival.h for SurvivalModel and cellSurvival, and kesp/survival/dsbSources.h for dsbSources and referenceRadiation.

I also extend the overview comment with a short paragraph on cell survival. It stays in line with the comment's existing note that runs own what they change and may run side by side. A test should build a request through this header alone with a survival model set. It should check that the outcome holds either a survival or a survivalError, never both. It should also check that the report stands either way, and that the JSON document gets a "survival" section only when a survival was computed.